After every move the board's status bar repaints far more than changed. The marker swatch on each side, the changed counts and the turn text are merged into one bounding rectangle. That rectangle takes in both player names and the whole turn panel, and everything in it is wiped to the background and drawn again, bevels included. This is wasted work on each move and risks visible flicker. A move should redraw only the swatches, the counts that changed and the words of the turn text. The final picture must stay identical, and it must follow palette and font changes.

Today showTurn collects its dirty areas into a QRect with `|=`, which gives the bounding rectangle. Once the marker changes sides, panelRect(0) and panelRect(2) alone span the first words panel between them. paintEvent then takes event->rect(), fills all of it with the button colour and, for every panel the rectangle touches, draws the sunken bevel, the texts and the swatches. So a move redraws both names, all four bevels and the full width of the turn panel, even though only a few small areas differ. setTurnText also repaints the whole turn panel.

My plan is to switch the dirty area to a QRegion throughout. showTurn unions panelRect(0), panelRect(2), the changed countRect entries and the turn text's area, and paintEvent reads event->region(). Every step then works on the region's parts rather than on one box. I prefer this to issuing several separate repaint calls, which would mean several paint events for one move. A region is a single event that still keeps the holes between the pieces.

For the turn text, I replace the cached QStaticText with a cached opaque QImage per text, kept in turnPictures_ under the same limit of 16 entries. The image is only as wide as the elided text plus WordGap on each side, capped at the panel width, and as tall as the panel. It is drawn at devicePixelRatioF(). A move then blits the words that change, and turnTextRect() gives exactly that area. The text's old and new widths can differ, so both showTurn and setTurnText must take turnTextRect() before assigning turnText_ and again afterwards, and paint the union. That way a shorter text also clears what the longer one left behind. For an empty text the width collapses to 2 * WordGap.

The image bakes in colours, which the QStaticText did not. So the cache has to be cleared on QEvent::PaletteChange as well as in layOutPanels, where the panel widths change. A font change already passes through layOutPanels. Because the swatches and the turn picture are opaque, paintEvent can skip filling a dirty part that lies wholly inside one of them. Any part that only partly overlaps is still filled, so the rest of the turn panel beyond a shrinking text is cleared. The painter's pen is set once before the loop, since drawing the status text still needs it.

Bevels are painted only when some dirty part touches the bevel without lying entirely inside the inner panel. A move dirties only the insides of panels, so it never redraws a bevel, while a resize or a full expose still does. drawWords gains the region. It draws the name only when the dirty area reaches the part of the panel left of the count, taken up to count.left() - 1. The count is always drawn, which suits a count change because its background has just been filled. The header's comments and declarations change to match.

Tests should compare a full repaint against the state after a sequence of moves, pixel for pixel. One case should go from a long turn text to a short one and check that the remainder is cleared. Others should check that after a palette change the turn text uses the new colours, and that an overlong text is still elided. If a paint event can be intercepted, a move should also be checked to deliver a region that excludes the names and the bevels.